The hole-winnings test that plays with cash just under the largest int is meant to prove that both cash and career earnings stop at that limit, in play and in the saved file. But it sets the career earnings on the title screen, before the tutorial starts for the named player. Starting play probably loads or creates that player's save, which would discard the value. If so, the earnings half of the check never runs. The test should set the high career earnings on the player that actually plays the hole, so that both limits are really checked.

Right now `StartOnTheTitle` takes a name, cash and earnings. When the title screen is up and not fading, it writes the earnings into `GameScreen->Player->SaveData->CareerStats->CareerEarnings->Value` and then calls `PlayTutorialFromTheTitle(name, cash)`. The cash goes through the path that starts play. The earnings are written to whatever save data the game screen holds at that moment. I expect starting the tutorial for a named player sets up that player's save, probably replacing or resetting those stats. That would mean the `INT_MAX - 5` earnings in `WinningsPastTheLargestIntStopThereInPlayAndInTheFile` never reach the hole being scored. The test could then pass without the earnings ever coming near the limit. I still need to confirm exactly where the save gets reset, but setting the value early is fragile either way.

The fix is to set the earnings once play is under way. In the per-frame callback of that one test, I wait until `Game->CurrentTScreen == GameScreen` and `GameGrid` exists, which means the hole has been dealt. Then I write the earnings once, guarded by a `rich` flag so later frames leave the value alone. This happens before the score card can pay out, because the existing check still waits for `ScoreCardScreen` to be active with nothing due. I could instead pass the earnings through the tutorial-start path like cash, but that would touch game code for a test's sake. Setting it after the deal is simpler and targets the right object.

With that change the earnings parameter of `StartOnTheTitle` has no purpose. I drop it and its capture, and update the helper's comment. The other two callers, the damaged score card picture test and the quit-while-zooming test, passed 0 and lose nothing. They never relied on earnings.

The overflow test should now prove that after the paid hole both cash and career earnings are held at the largest int rather than wrapping, in play and after reloading the file. Its existing assertions should check this once the earnings are really applied. One edge case: if the hole were scored within the same frame as the deal, the write could come late. But the scored flow waits on the score card screen, so the earnings write should always come first.